The window now has a "Match case" box and a "Match:" choice (plain text, whole words, regular expression), and the batch command has matching options such as --case-sensitive, --word and --regex. No test checks that the two agree. A user who tries a search in the window and then scripts it with the batch command should get the same results, with or without duplicates removed. I want a test that runs several realistic cases both ways and fails if the outputs differ. It should also fail if a case quietly finds nothing.

The fixture already runs the window and the batch command over the same files_ and compares the bytes. EveryModeOptionAndFormat walks the modes, options and formats, but it never touches the "Match case" box (Check15) or the "Match:" combo (Combo2). The new matching options are wired through both front ends, so this is the place where they could drift apart without anyone noticing. Whole words could mean one thing in the window and another on the command line, or the command line could read a regex flag that the window ignores.

I'll add one test driven by a table of cases. Each case has a name, a case setting, the combo index, the batch arguments, and a lambda that drives the window. The index follows the MatchKind order behind kMatchKinds: 1 is whole words and 2 is regular expression. Crossing every mode with every match kind would be slow and tell me little. A few pointed cases cover the different paths better:
- containing with whole words and case counting;
- not-containing with an anchored regex that uses \b and alternation;
- between with regex patterns for both ends, since Y is a pattern too under regex;
- a two-entry text set with whole words, which also exercises dialogs_.inputs feeding the text-set dialog.

For each case I set the check box and the combo before running the mode. I run with removeDuplicates false and then true, and pass --remove-duplicates to the batch side to match. Show-source stays on, and the batch side gets --show-source.

One trap is that two empty outputs compare equal. To catch that, I check that the window output has more than one "\r\n". That way a pattern that matches nothing in the fixture files fails loudly and doesn't pass by accident. Regex patterns with backslashes must reach both sides unchanged. In the window they are typed or set with setText, and on the command line they go in as separate arguments, so no shell quoting gets involved.

The test needs the QComboBox include. It also relies on the combo's index order staying in line with MatchKind, which the name kMatchKinds and its comment promise.